Exporting bets to a workbook gives a misleading message when the bet data cannot be read from the database: it says the file could not be saved and asks the user to check the file name, which does not help. That case needs its own message saying the data could not be read and nothing was exported. Importing from a workbook and appending from sheets already in memory should also behave the same on failure: nothing kept, no leftover counts in the result. A couple of comments in the import code also describe the behaviour wrongly and should be corrected.

In mnuExpClick, one condition covers three different failures: the name is not plain, the sheets could not be produced from the database, or writeWorkbook failed. All three get the message about the file name plus ".xlsx" and advice to check the name and export again. When `sheets` is empty the file name has nothing to do with it, so the user is sent after the wrong problem. I will test `sheets` first and give it its own warning, still titled "导出错误", saying the bet data cannot be read from the database and nothing was exported. The name and write failures keep the existing message. The function still returns false in both cases.

On the import side, appendExchangeSheets and appendExchangeWorkbook each do the same thing. They open a db::Transaction and report db.lastError() if it fails. They call markTables on the exchange tables, walk exchangeReadOrder() building a SheetAppender per sheet, and call finishAppend on success. The copies have already drifted apart. On failure the workbook path clears both result.rows and result.unnamed. The in-memory path clears only result.rows, so a failed append from sheets can hand back a nonzero unnamed count for rows that were rolled back. I will not patch that one line. I will pull the shared part into a helper in the anonymous namespace, appendSheetsInOrder. It owns the transaction, the marks, the loop, the appender's finish, the reset of rows and unnamed, and the final finishAppend. Each caller passes a callable that feeds one sheet's rows to the appender and returns false on failure. A template parameter keeps the lambdas inline without a std::function.

What each caller keeps is small. The in-memory one still checks the sheet count first and then loops over rows, stopping at the first row the appender rejects. The workbook one keeps its progress callback `tell` and the running `done` count, which advances only after a sheet is read successfully. It also keeps filling result.error from reader.error() when readSheet fails, nothing else has set an error, and the run was not cancelled. There is one subtle shift. Before, a failure in appender.finish() in the workbook path also fell into that branch and could pick up reader.error(). Now finish is called by the helper, which does not consult the reader. Probably finish reports its own fault into result.error, as row() does through fault(), but I should confirm that before relying on it. The rollback on an early return still comes from the transaction going out of scope without a commit.

Two comments need fixing. The SheetAppender class comment says anything after the first blank row "is not read". In fact the reader still reads it, within its own limits; it just is not appended. The comment on the numeric check implies the figures stay exact. The check actually bounds each individual number by kMaxStakeTotal, the bound a posting holds its totals to. Sums over many imported rows are not checked against it, and the comment should say so plainly.

For edge cases: a transaction that fails to open should still set the error and return before marking any tables. Cancelling through progress should still leave result.cancelled set, the error untouched, and rows and unnamed cleared. An empty sheet should fail or pass according to finish() exactly as before.

Tests should cover the following. A failed append from in-memory sheets, whether a bad row or a bad header, returns with rows empty and unnamed at zero, and nothing is committed. The workbook path behaves the same, including after a cancel. A successful append of either kind still commits and reports its counts. An export whose database read fails shows the new read-failure message, not the file-name one.